The rewarded mediation tests don't check the per-network tracking pings of the entry that fills. Nothing pins down that the network's impression, click, video start and reward templates go out exactly once, with the winning entry's macros filled in. Nothing covers the default impression and click pings when no templates exist, or the ad unit's exposure reported to host analytics from open to close. Regressions here would skew reporting for mediated rewarded ads without failing any test. I want tests for all of this, including entries that share an adapter class.

The mediation service tests for rewarded video cover several things: set-up ordering, time-outs, late answers, one turn per network entry, the reward rule, fill and no-fill pings, and the mediated ad's events. They stop at the response-level impression and click. Nothing checks what the network entry's own templates do. These are "imp_urls", "clickurl", "video_start_urls" and "video_complete_urls" on the network dictionary. The analytics exposure of the ad unit is also unchecked. I want one scenario that walks the whole life of a shown ad and one for the fallback.

The trickiest case is two entries behind the same adapter class, kAlpha, where the first answers noFill and the second fills. Any mix-up between entries would show up as the wrong network's macros. So I give both entries identical templates carrying every macro in the query: @gw_adnetid@, @gw_allocid@, @gw_adlocid@, @gw_qdata@, @gw_adnetrefresh@ and @gw_aec@. Then I assert every ping reads net "2", alloc "alloc-2", loc "unit/rewarded", the token's qdata and nr "0". No exit codes exist in this flow, so @gw_aec@ should stay literal. I pin that down rather than assume it expands to something empty. The host analytics scope is active throughout, so the templates pass through its rewriting first. The test then shows that this rewriting leaves the macros intact for the service to fill.

Timing matters as much as content. Before presenting, none of imp, netimp, clk, netclk, vstart or vdone may have gone out. Presenting should send the response's impression and then the network's. It should not begin the exposure yet. Opening twice should begin the exposure exactly once and add no impression pings. Start playing maps to the vstart template. The reward maps to the completion template, and vdone must stay at zero until then. A click sends the response click and the network click. Close ends the exposure. Exposure changes happen after a hop to the main queue, so I drain the queue before reading them. At the end every kind must have a count of exactly one. Host callbacks still arrive as receive, open, open, start, reward, close. The duplicate open reaches the host even though the exposure ignores it.

The second test covers a response with empty "imp_urls" and "click_urls" and no network templates. In that case the impression and click should fall back to the default paths on the mediation tracking host. These are fixtures::AdServer::kImpressionPath and kClickPath. Their queries should carry ad_loc, qdata, ad_network_id, js set to DZRequest::sdkVersion() and nr. Video start and reward have no default. I fire both before presenting, settle the pings and require both default paths to be empty. That shows video events neither ping anything nor stand in for an impression. Then presenting and clicking should yield exactly one request on each default path.

I'd rather add these cases to this fixture than write a separate suite. The helpers already exist here: load, rewardedNetwork, pings, pingValues, token and ScriptedRewardedAdapter::latest. I reach the connector through the adapter and drive the callbacks directly, the way the existing click test does. The file needs the analytics testing header for HostAnalyticsScope and the request header for sdkVersion. The header comment at the top should list the new coverage.

Whether the service already behaves this way still needs a look. If any of these assertions fail, the fault is probably in how the filling entry is chosen for pings, or in when exposure begins. I'd fix it there rather than loosen the test.